Text values are read as numbers in several places, each by its own rule. The format function, filter comparisons and general conversion disagree on locale, hex, "inf" and dates. Numeric text against a date literal finds no match. I want one strict, consistent reading everywhere.

Today ToNumber reads text through a private TextToNumber. It trims the text, drops a leading '+', and requires std::from_chars to consume the whole rest with a finite result, else tries ParseIsoDateTime, else returns 0. The SQLite format function has its own NumberOfText: date first, then strtod. The filter's NumberOf uses strtod without dates, and DayOf takes only dates for text. strtod follows the locale and accepts hex and infinities, so the same text can be a number in one place and not in another. It also means a numeric text field never compares against a date literal.

I'll publish the from_chars reader in the header, returning std::optional<double>. Callers must be able to tell "not a number" from 0. The format function echoes the text back, and Compare yields nullopt. ToNumber keeps its 0 through value_or. Filter NumberOf and DayOf collapse into one function, and number tokens in the parser use the same reader. Tests should pin down: " +2e3 " reads, "0x10" and "inf" read as not a number, a storage-form date gives its day, empty text gives nullopt, and numeric text compares against a date literal.